Every module that needs the canonical symbol for a word name writes its own one-line helper for it. The port layer has one, and the FastCGI, MySQL and crypto components each have another under a different name. Several modules also set a series' tail by writing into the series header directly, and each pulls in its own mix of kernel headers. I want a single kernel-provided way to get a canonical word from a C string and to set a series' length, plus one kernel header that components include. The aim is to stop modules reaching into series internals, with no change in behaviour.

In the port system file, `canon_of_name` interns a C string and returns its canonical symbol. It is used to look up the `default` and `proxy` entries of a scheme object, to key `scheme_rows` in `register_scheme`, to recognise `file` and `scheme` in `port_from_spec`, and to find the mode fields filled in by `init_port_system`. The FastCGI component has the same helper under the name `sym`, MySQL has its own `sym`, and crypto calls it `word_sym`. `call_port_action` grows the frame pool by making a 16-cell block and then writing `SER(...)->tail = 16` itself. FastCGI, MySQL and crypto write the tail the same way.

The root problem is that there is no shared helper, so the copies spread. Writing the tail directly also ties each module to the series header layout. The kernel is gaining `canonical_word(const char*)` and `set_series_tail`. I plan to delete `canon_of_name` and call `canonical_word` at each site, and to route the frame-pool tail through `set_series_tail`. The `kernel/boot.h` and `kernel/typerow.h` includes give way to `kernel/core.h`.

I thought about keeping `canon_of_name` as a thin wrapper around the new call. That would only rename the duplication and keep a file-local name that readers have to look up. Calling the kernel function directly is clearer. I am also not switching these lookups to `context_field`, which MySQL, crypto and the port-locals file adopt. In `port_object_for_scheme`, both lookups guard the index with `> 0` and then read the value, but the `default` lookup also falls back to `template_cell(STD_PORT)` when it finds nothing. `init_port_system` uses the same `> 0` guard. `find_canon_index` with those guards already says what is meant here, so I leave it.

I need to check two edge cases. First, `canonical_word` has to intern and canonicalise exactly as `canonical_of(intern_word(name))` did. If it doesn't, `register_scheme` could put a scheme under a different key than the one `find_scheme_row` later searches with, and the `file` comparison in `port_from_spec` would stop matching. Second, `set_series_tail` is applied to a block made with room for 16 cells and sets the tail to exactly 16. If it writes an end marker or terminator after the tail, it must handle blocks correctly and stay within the allocation at full capacity. The helper removed from the port-locals file wrote a terminator byte for strings. I need to read the new function to confirm what it does for blocks before relying on it.

`kernel/core.h` has to cover everything this file used to get from `boot.h` and `typerow.h`, including `get_standard_field` and the typed-row and series declarations. The compiler will flag anything missing. Other files may still call `canon_of_name` or include the old headers directly. I should search for them, since deleting the definition here will break any such caller.

Since no behaviour should change, the tests should cover existing paths. Registering a scheme twice should replace its ops, and lookup by name should still find the row. A `file:` string spec should produce a file port, and a block spec with a `scheme` field should resolve that scheme. After `init_port_system`, the mode fields such as `direct`, `pass-thru`, `open-append` and `open-new` should hold their bit values. Nested port actions deep enough to make `call_port_action` add a pool frame should run cleanly, with the outer frames left intact.